When a Windows session ends during a batch, the encoder process file keeps its own global list of every encoder started and not yet waited for, and kills everything in it. That list duplicates the dialog's own record of its running conversions, and the two have to be kept in step by hand. The dialog already knows which encoders are running, so the shutdown path should end exactly those. The process-handling code should not carry hidden state of its own.

Right now StartEncoder pushes every launched process handle into a file-local g_runningEncoders. WaitForFirstEncoder removes the ended handle with std::remove before closing it. EndRunningEncoders terminates everything left in that list with ExitStopped, then waits up to 5000 ms for all of them. Meanwhile CConverterDlg already holds m_conversions, each with its process, and OnEndSession walks that same vector to delete half-made outputs. So there are two records of the same set, and the global one only stays correct if every start and every wait goes through these two functions.

I'll drop the global and make the end function take the handles explicitly: EndEncoders(const std::vector<EncoderHandle>&). It converts them to HANDLEs the same way WaitForFirstEncoder does, terminates each one and does one WaitForMultipleObjects with the same 5000 ms limit. An empty vector has to return early, because waiting on zero objects is not valid. That check used to sit only around the wait; now it guards the whole function. I'm not keeping a registry and adding a query to it, because the dialog's vector is already the authority, and a single owner removes any chance of the two drifting apart. The <algorithm> include goes away with the erase.

In the dialog I'll factor the loop that builds the handle vector out of WaitForAnEnd into a const RunningProcesses(), and use it both there and in OnEndSession. The header comment gets the new name and wording. A test should confirm two things. First, ending an empty set does nothing and does not block. Second, after one conversion has been waited for and erased, ending the session only terminates the remaining handles, and never touches a handle that has already been closed.